The file-sending measurement no longer matches the window. The window dropped its start-up call and the hook for putting a different log box in place of its log, so the plain-box variant of this benchmark cannot be built as it stands. I want both variants working again. One drives the window through its buttons, as a user would. The other does the same sending into a plain text edit, for comparison. Both must still report when sending completed and how many bytes were still waiting in the program at that moment, so the two log boxes stay comparable.

Today `sendFile` builds a `TestSupport::Window(false)`. If the case asks for a plain box, it calls `replaceLogBox(new PlainLogBox)`, then `Form_Load()`. It scripts the file dialog to return the case's path and sets `chkShow` and `txtInterval`. It shows the window, connects it to the flood peer, and clicks `cmdOpen`. The loop then clicks `cmdSendFile`. It treats the button's caption leaving "S&top" as the moment "Completed." was logged, and records the peer's received size and the bytes `waitingInProgram` finds in the window's sockets at that point.

The window has changed underneath this. `Form_Load` is gone, because start-up is now run from above by the program's lifecycle. `replaceLogBox` is gone too, and `logBox()` now hands back a `LogView`. So the plain variant can no longer be produced by swapping the window's log. It needs its own setup: a plain text edit, a `SocketControl` and a `FileSender`, wired together the way the window wires them. The flood benchmark needs the same setup, so I will put it in one shared harness header that both benchmarks include.

In the plain branch I show the box and connect it to the peer's port. I set show-sent from the case, open the path on the sender, and start it with the path and interval. The window branch keeps the scripted dialog and the button clicks. Because the window no longer needs an explicit load step, it is built with the default constructor.

To keep a single measuring loop, I reduce each branch to three things: a `SocketControl*` to inspect, a `start` callable, and a `running` callable. `waitingInProgram` then takes the `SocketControl` directly and sums `bytesToWrite` over its `QTcpSocket` children. That works the same for either branch.

I am replacing the caption check rather than keeping it for the window branch. The plain harness has no button to read, and the caption is only a UI echo of the sender's state. Asking `fileSender()->isRunning()` on the window, and `isRunning()` on the harness's sender, marks completion the same way in both. The loop's comment should change to say the sending ends, not that the caption goes back.

Ordering and lifetime need care. The peer must be constructed before either window is built, since both branches need its port to connect. The window and the harness are held in `unique_ptr`s declared in `sendFile`, so they live through the whole loop. The lambdas capture them and the case by reference, which is fine because nothing outlives the function. `processEvents` still runs once before the base heap is sampled.

A check should confirm three things for both variants. Completion is recorded only after `running()` turns false following the start. `receivedAtCompletion` and `waitingAtCompletion` are filled, not left at -1. The peer still reaches `bytesOnWire` within budget, including when the peer pauses reading. It is also worth confirming that the plain branch honours the show setting and the interval the window branch gets from its controls.